When the console server runs on an interactive terminal, typing commands gets broken up by log output. Server output lands on top of the half-typed line and scrambles it. Output should go above the line being edited, which should stay intact at the bottom, and output should carry the terminal styling applied elsewhere.

Today TerminalWrite captures the text and hands VisibleText(text, LineFeeds::Keep) straight to StandardOutput(). It knows nothing about anyone else drawing on the terminal. The console back end is gaining a line editor for when stdin and stdout are both a tty, and that editor owns the last line. So every write needs a way to clear that line first and redraw it afterwards. The back end owns the editor, so I won't have this file reach into it. Instead I'm adding a small TerminalLineKeeper with optional Hide and Show callbacks, set through SetTerminalLineKeeper and kept in the file's anonymous namespace. TerminalWrite calls Hide if it is set, writes, then calls Show if it is set.

An empty keeper must mean plain behaviour. That covers the non-tty case, the TerminalInput path, and the state after the back end's destructor resets the keeper before destroying the editor. The write also passes through DecorateForTerminal, so styles such as the dimmed command echo reach the terminal.

Tests should pin down three things. Hide and Show run in order around each write. Nothing breaks with no keeper set. Captured text stays undecorated, since CaptureTerminalText still sees the raw text.